Global shortcut registration currently blocks until the desktop answers. On Wayland, a desktop portal that answers slowly or never can stall start-up: hand-over of a second start, loading the start page, answering the page's calls, and ending when the desktop asks. Registration should not hold anything up. Setup should finish and the tray should appear at once. The conflict notice, and the fallback when a tray shortcut choice conflicts, should arrive whenever the desktop answers.

Today `apply_global_shortcut` returns a bool, and the platform's `register_shortcut` returns a `Result<void>` synchronously. So setup and the tray wait on the desktop before they can show the conflict notice or settle a choice. On a Wayland portal that wait is unbounded, and the whole program freezes behind it. I'm turning registration into a request with a callback. The platform's `register_shortcut` takes a function that receives the result, and `apply_global_shortcut` takes an optional callback with the registered bool. Callers then stop assuming the answer comes before the call returns. Setup shows the notice from inside the callback. The tray keeps the settings file, the marks and the stored shortcut unchanged until the answer arrives.

The tricky case is overlapping choices. If the user picks a second shortcut before the first is answered, the first answer must be dropped, with no notice and no settling. A conflict that arrives late for the latest choice should still fall back to the shortcut in force. The headless shortcuts fake needs a way to hold answers and release them, probably one per answer. Each GTK and portal test needs to pump the loop until its answer arrives. For this file, the test needs to pin down that setup returns with the tray created and no notice shown while the answer is held, and that exactly the conflict notice appears once it is answered.